The SDP offer hard-codes the RTP port 10000 in its m= line. The media bridge receives on its own configured port. Nothing ties the two together, so if either one changes, peers are told to send audio to a port nobody listens on. The mismatch should be caught when the code is built. The offer text peers see today must stay byte-for-byte the same.

BuildSdpOffer writes the whole offer through one dstring_printf format string, and the m= line "m=audio 10000 RTP/AVP 0 3\r\n" is a literal inside it. The bridge's receive port is RTP_PORT in media/bridge_state.h. The literal copy of the port is what can drift. I could build the m= line at runtime from RTP_PORT with %d. But then the payload list and spacing would be rebuilt in a second place, and a typo would only show up on the wire. Instead I'll keep the exact line as a constexpr string_view. A small constexpr parser reads the digits after the first space, and a static_assert checks them against RTP_PORT. That makes a mismatch a compile error, and the text sent stays the same.

The printf format keeps the address substitutions and the tab/space runs exactly as they are. The media line is appended with %.*s, sized from the string_view, because string_view.data() is not guaranteed to be null-terminated. The parser stops at the first non-digit, so a wrong edit that leaves no digits gives port 0 and fails the assert, which is fine. A test should compare the full offer for a sample address against the current expected bytes.